The report text written alongside the EnergyPro XML export, and the CSV report, name the weather of a run wrongly. Both print the stored site name. When the run reads a climate-zone file, that name can belong to another place entirely. The XML text also warns that the site lies outside the California zones whenever no state zip code is set, even if the run used one of the zones' own weather files. The reports should name the weather and zone the run actually used. The warning should appear only when the run really falls outside the zones.

Today the export's project section prints "City Name in VARN" as the first 24 characters of g.SiteName. The CSV prints "Climate File Name" as SiteName padded to 24. writeDocument adds the climate warning whenever flag::CaliforniaZone (nflag 44) is unset. SiteName is only trustworthy for an EPW file, whose header names the site. With a zone file (nflag 37), the stored text is whatever the scheme held before, such as a Los Angeles name under zone 6. The zip-code flag alone also misses the case of a zone file read without a zip code.

I want one place to decide both questions, so the two reports cannot drift apart. I'll put two helpers in a small ReportSite header. runClimateText gives "climate zone N (zoneN.txh)" for a zone file and "SiteName, climate zone N" for an EPW file. runInClimateZones is true when the zip code is in the state, or when a zone file was read for a zone within the 16. Patching each report's format string by hand would duplicate the zone-file logic, and the two reports' formatting of the site name already differs.

In the existing sections test I also clear nflag 37, so that case stays a site with its own weather. The warning test becomes a table. Its cases are a state zip with a zone file, a zone file with no zip, an EPW at a state zip, an EPW elsewhere (warned), and zone 17 from a file (warned). For each case it checks the warning and the exact City Name line, CRLF included. A CSV test should pin row 3 for both a zone file and an EPW, including the latitude and longitude tail. Other reports that print SiteName probably need a look as well.